Plugin instances are often created on several host threads at once, and each tape modulator seeds itself from the shared system random generator, which is not meant for that. Also, re-preparing at a new sample rate keeps wow and flutter mid-flight rather than starting over. Each instance should get its own distinct seed safely, and prepare should restart the modulation the way a fresh instance begins, without resetting the random sequence.

Today the default TapeModulator constructor sets randomSeed from juce::Random::getSystemRandom().nextInt64(). That one shared generator is touched from whatever thread the host creates instances on, so concurrent construction races on it. prepare only stores sampleRate and derives wowPeriod and wowSpeed. Every other piece of wow and flutter state stays as it was, which does not fit the Delay's promise that prepare starts the engine exactly as a new instance would. I will derive the seed from a static atomic counter, fetched relaxed. I scale it by the golden gamma and add the high-resolution clock, so instances in different runs differ too. Then splitmix64's finaliser spreads the result over every bit. No shared state remains except the atomic.

For prepare, I save randomSeed and assign a freshly built TapeModulator from a new explicit seeded constructor before setting the rate fields. Resetting each member by hand would break silently whenever a field is added. The seeded constructor and the seed method let renders repeat. Tests should pin down two things. First, two modulators with the same seed that are prepared, used, then prepared again produce identical offsets. Second, many concurrently created instances get distinct seeds.